Today the editor can show where a new game starts, but there is no way to try that start without saving the image and opening it in a separate emulator by hand. I want a Play command, under View and on F5, and also in the Map window. It should run the loaded image straight from the current location boxes, saved or not, at the Map window's hour. Play should be greyed out when it cannot work, with a tooltip saying why. Loading another image should end a game that is still running.

The main window only uses the location boxes for the map note and the Map window. `showMapNote` judges the start with `fields::startOf` at the Map window's hour, or at Day if that window has never been opened. `showMaps` passes a new image's maps to the Map window. `showMapWindow` works out inline the rectangle the Map window must not cover, from the window frame down to the bottom of `Frame1`. Nothing runs the game. `FileCommands` also does not keep the image bytes once it has loaded them, so nothing exists to hand to an emulator.

The aim is to test unsaved edits, so I won't require a save first. Instead, `play` reads the box texts and builds a `rom::PlayStart`. Each of bank, number, x, y and money becomes an optional value: a box that is empty or not a whole number gives `nullopt`, which means "keep what the image already has". The hour comes from `maps::hourOf` applied to the Map window's time of day. `rom::playCopy` turns the loaded bytes plus that start into a copy to run. If it fails, I show its error in a critical message and stop there. To make this possible, `FileCommands` has to expose the loaded image through `loadedImage`, which is empty before any load.

Deciding whether Play is allowed belongs in one place. That place is `showPlayable`, called at the top of `showMapNote` so it follows every box edit; the only exception is when `m_settingLocation` makes `showMapNote` return early. Play needs three things: the play program is installed (`Desktop::playProgram` is not empty), an image is loaded, and bank, number, x and y all parse as whole numbers. Money may stay empty. I could leave Play always enabled and complain only when it is clicked. I prefer greying it out, because the Map window's button can then copy the same state and tooltip through `setPlayable`. The tooltip names the missing libmgba-dev package, since a missing core is the reason the user can actually fix. Because `play` is also reached by signals, it checks `mnuPlay->isEnabled()` again before doing anything.

The play window is created once. Its `restartRequested` signal runs `play` again, which picks up whatever the boxes hold at that moment. Its `stoppedUnexpectedly` signal leads to a critical message. When the start can be judged, I also pass a prediction built from the map the boxes name and the standing step, so the window can compare it with where the game really puts the player. When the start cannot be judged, the prediction stays empty. The play window should open beside the main window like the Map window does, so I move the keep-clear rectangle into `locationBoxesFrame` and have both windows use it. In `showMaps`, a new image stops and closes a running game, because that game belongs to the old bytes.

Other pieces have to change too. `Desktop` needs a `playProgram` method. The system version looks for an executable `verindel-play` in the application's directory. The test fake returns a path set at build time when one exists, and otherwise an empty one. `MapWindow` gains a Play button placed after "Save First Screen…", disabled at first, plus a `playRequested` signal and `setPlayable`. The build has to produce the play program next to the editor; that part still needs a look.

Tests should pin down several things. With an empty play program, Play is disabled and carries the libmgba-dev tooltip, and the Map window's button matches it. With a program installed, an image loaded and valid boxes, Play is enabled, and clearing the x box disables it again. F5 triggers Play. A copy that cannot be made produces the "This image cannot be played" message. Loading another image closes an open play window.